The end-to-end install tests each write scratch files with their own hand-rolled CreateFileW/WriteFile sequences. These copies differ slightly in how they report failure. Some ignore what WriteFile returns, and one only creates an empty file. The tests should instead share one common way to create or overwrite a file with given bytes. A setup failure should then be reported the same way everywhere, and the tests should be shorter to read.

In this Silverlight record test, a file-local writeText helper opens the path with CREATE_ALWAYS and asserts that the handle is valid. It then calls WriteFile without checking its result or the byte count, and closes the handle. writeRecord uses it for id.dat and for feroeula.xml. Other test files repeat the same pattern inline: the desktop "victims" in the broken-group test, and the empty plugin DLL. So there are several near-identical copies, and none of them detects a short or failed write.

I'll declare a shared writeBytes(path, string_view) in the fixture header, documented as creating or truncating the file and raising IoError when it can't. Each call site then collapses to one line. Because it takes a string_view, it covers the text here, the "mine" payloads, and an empty string for the placeholder DLL. I'll delete writeText rather than keep it as a wrapper, since its behaviour is the same apart from how errors surface. Errors now come as an exception instead of an ASSERT_NE, so gtest should report them as a test failure. Probably it's worth checking that the fixture's implementation checks the written count. The records built here should stay byte-identical, so the existing expectations on agreement id and timestamp keep pinning the behaviour.